The update dialog acts on any transfer-completion notice that reaches its window, even one that another program posts or a duplicate. It may also treat a file it finds at a transfer's local path as that transfer's own download, even when the run never wrote it. Only a transfer's real end should count, and only once. Only a file the run itself created should be treated as its output, so that a forged or repeated notice cannot advance or corrupt an update.

Today the worker thread's PostDone sends the result code to the notify window as part of the notice. CInetFile keeps no record of how its own run ended, so the driver has to trust whatever arrives. Any program can post WM_TRANSFER_DONE with any code, and the driver cannot tell that apart from a real one. I want the run to store its outcome in the task itself, just before the notice goes out. The driver then takes it once and resets it to a sentinel, TRANSFER_PENDING, a value that is never a real notice code. A stray or second notice then finds nothing to act on. I do not trust the code in the notice, because that value is exactly the one an outsider controls.

The worker thread writes the result and the UI thread reads it, so it has to be atomic. The same goes for a second atomic flag that says whether the run created or emptied its local file. Without that flag, a file left over from earlier could pass for a download. Start must reset both values after Wait(), so that a finished earlier run cannot overwrite them. Run sets the flag only once the local file is open. The driver side still needs a look, probably also to check that the task pointer in a notice is really queued before using it. A test should post notices for a task that was never queued, for the running task before it ends, and for meaningless addresses. It should then expect the session to finish normally.